When the host runs under a locale whose decimal separator is a comma, as a desktop set to German gives it, the wrapped plug-in's parameter values probably stop reading and showing correctly. A value typed as "1.5" may be misread, and the texts the host shows for values such as pitch bend may come out with commas. Typed values and displayed texts should be the same whatever numeric locale the host has set. A dot or a comma should both work as the decimal mark when typing, and shown values should always use a dot.

The controller turns typed strings into parameter values through getParamValueByString and builds display texts for parameters like pitch bend. The existing ValueConversionsAndTexts test only runs under the C locale, so it never checks how the host's LC_NUMERIC setting affects either direction. If the conversions use locale-aware C routines, which is probably the case, then under de_DE "1.5" stops at the dot and texts come out as "0,500000". Hosts do set the process locale from the desktop, so this can happen to real users. The conversion code itself still needs a look to find the exact calls that depend on the locale.

I want the parsing and the formatting not to depend on the locale at all, rather than switching the locale around each call. setlocale affects the whole process, so switching it would disturb the host and any other thread. The test should check what users see, not how the conversion is done. A dot and a comma typed as the decimal mark should both give 1.5. Surrounding spaces and a unit suffix should still be accepted, so " 150.25 %" gives 150.25. The "0k15" form should still mean 150. Pitch bend texts must stay "0.500000" and "-1.000000".

The test first tries several comma locales: de_DE.UTF-8, de_DE.utf8, fr_FR.UTF-8 and nl_NL.UTF-8. If none is installed, it skips outside CI. In CI it must not skip, since scripts/deps.sh creates de_DE.UTF-8. It also formats 1.5 itself and expects "1,5", so that a locale which does not really use a comma cannot give a false pass. Each case goes through parameter 1, Gain, whose range is 0 to 200 %, and the result is checked through normalizedParamToPlain.

The locale name in force before the test is saved and set back at the end. The checks are all EXPECTs, so a failure does not return early and skip the restore. If no comma locale is found, the failed setlocale calls leave the locale as it was, so the skip path needs no restore. The test needs clocale and string, plus the SkipOutsideCI support header.